Nothing today checks that every text id the program asks for has a text in each language. Code, Lisp scripts, apps and resources name ids like T_ID_SETTINGS. Some ids are only prefixes that the code completes at run time, such as T_ID_TRAFFIC_STATUS_%02d. When an id is missing from en.lang or ru.lang, the user sees a blank or the raw id, and nobody notices until a screen shows it. I want a test that reads every id the sources name and fails, naming the id and the language, whenever either language file lacks a non-empty text for it. For a prefix id, the test should fail when no text begins with that prefix.

The language-file tests so far only check that en.lang and ru.lang parse and know the same set of ids, with T_ID_SETTINGS among them. Two files can agree with each other and still both lack an id the program asks for. So what I need to compare against is the set of ids the sources actually use, not one file against the other.

I plan to collect that set by scanning source text rather than keeping a hand-written list, which would drift. I'll walk NAV_SOURCE_DIR through zozodi, navcore, lisp, apps and resources recursively. I skip any file whose parent folder is langres, because otherwise the language files would name their own ids. In each file I look for the literal "T_ID_", ignore a match that sits inside a longer identifier, and extend the match while the characters are alphanumeric or '_'. A format string like "T_ID_TRAFFIC_STATUS_%02d" stops at the '%', which leaves a name ending in '_'. I treat that as a prefix. For a prefix it is enough that some member name in "Strings" is longer than the prefix and starts with it. A full id needs strings[id] to be a non-empty string. I also assert that T_ID_SETTINGS was found, so the test fails loudly if the scan found nothing, for example because of a wrong source path.

There are edge cases. Comments that happen to mention an id will be demanded too. That is acceptable and probably a useful push to fix them. Ids built in other ways, such as by concatenation without a literal prefix, will be missed. The routing strategies' names are probably covered because they live in those folders. Reading binary files under resources could produce stray matches, and that still needs a look if the test turns up noise. Each file is parsed with CStrResMgr::parseJsonLangFile under SCOPED_TRACE, so a failure names both the language and the id.

The test probably fails at first. Any ids it reports need texts added to both language files, and some shared texts may need rewording so they suit every screen that uses them. Other screen tests can then check the exact wording per locale.